When a page's first 1000 bytes mention both an ISO-8859 charset and UTF-8, the charset sniffer decides by whichever appears first. A UTF-8 comment ahead of an ISO meta tag therefore makes a Latin-1 page decode as UTF-8. The result should not depend on the order in which the names appear.

SniffPageFormat lowercases the first 1000 bytes and looks up each marker in a small table: "iso-8859", "utf-8", "utf8", "unicode" and "utf-16". It keeps the marker found at the lowest position. So a page like "<!-- utf-8 --><meta charset=iso-8859-1>" is read as UTF-8 and its bytes are mangled, because the comment comes first. For the same reason "UTF-16 then utf-8" gives UTF-16. Position in the head says little about which name is the real declaration. A fixed priority is more robust: ISO-8859 first, then utf-8 or utf8, then unicode or utf-16, and the default only if none of them appears.

I'll replace the table-and-position loop with three plain find checks in that order, and add a comment on why ISO wins. The 1000-byte window stays as it is. Some tests should change. The sniff test should expect "UTF-16 then utf-8" to give UTF-8, and "utf-8 then iso-8859-1" to give Ansi even with a UTF-8 default. In the ReadPageFile case where utf-8 comes first, the bytes should now stay undecoded.